The LOB fetch answers RC_INVALID_HANDLE when memory runs out, even though the link is closed as on a read failure. Callers have to remap it. Memory exhaustion mid-reply should surface as RC_READ_FAILED, and RC_INVALID_HANDLE should mean only a missing connection, object or descriptor.

Right now recv_lob_pieces returns kLobNoMemory, which is RC_INVALID_HANDLE, when the piece buffer or lob_append runs out of memory. LobReader turns an RC_NO_MEMORY from recv_field_desc into the same code, and any other field failure into RC_READ_FAILED. The link is closed either way, yet the code looks like a bad argument. So lob_from_column_value has to collapse everything except RC_SUCCESS and RC_ERROR into RC_READ_FAILED. I'll drop kLobNoMemory and let recv_lob_pieces and LobReader pass RC_NO_MEMORY and recv_field_desc's code through unchanged. The reply reader still needs a look: it should report anything that abandons the reply as RC_READ_FAILED. Then lob_from_column_value can return fetch_lob's code as it is, and both doc comments must say this.

I'll also move fetch_failure out of the anonymous namespace and declare it in the header. execute_through_cursor then stops repeating its mapping in two places. A test should force an allocation failure mid-LOB and check for RC_READ_FAILED with the link closed and the appended bytes kept. A null connection should still give RC_INVALID_HANDLE.